The time stamp and attribute pages of the main window do nothing today. The time stamp page never shows a listed file's date and time. The date boxes do not follow one another, and the arrow buttons are dead. Applying a new time stamp or new attributes changes no file. These pages should work on the real listed files and report failures to the user.

Right now the page code is all placeholders. firstFileDateTime returns nothing, and firstFileAttr always reports archive only. DateEdit1Change, the SpinEdit3–5 handlers and the six spin-button slots are empty. Date_Change and Attr_Change touch no file. I am taking that block out of the form's main source. The header needs a way to fill the time stamp page from a chosen grid row, so I am adding pTimeClick(row) with row 1 as the first file. I also need shared helpers for the date boxes: dateBoxChanged, stepDateBox, and boxNumber for parsing a box's text.

Date_Change should return a bool so callers can tell whether the run went through. For the run's status texts, progress bar, failure boxes and the trash question, I want a separate WindowFeedback object. I won't scatter QMessageBox calls through the form. A tests fixture can then collect failure texts through setFailureBox instead of showing dialogs. WindowFeedback is only forward-declared in the header, so I am holding it in a unique_ptr with a custom deleter. I am making listedNames and fileList virtual so a test form can supply a real TMyFileList built over a scratch folder.

Tests should pin down several things. Times set on the files must be stored as local instants. DOS attributes must land in user.DOSATTRIB. Shift-JIS names, including one whose second byte is a backslash, must still be found. Failures must show up in the collected list.